The text view does not work with input methods. Dead keys, compose sequences and IME-based typing either do nothing or cannot find the caret. The view should take part in input-method handling: it reports the caret's line and position and an on-screen caret rectangle. Text still being composed is shown without changing the document. The finished string is typed at the caret in the document's encoding.

The view probably handles typing only through key presses today. Qt delivers composed text through input-method events and asks the widget for context through inputMethodQuery, so a dead key such as an acute accent never produces a character. I plan to enable input methods on the widget and answer ImEnabled, ImSurroundingText, ImCursorPosition and ImCursorRectangle. For surrounding text I return only the caret's row, decoded to a QString without the CRLF terminator, not the whole document. That keeps the query cheap on large files and makes the cursor position a short offset within the row. It has to be counted in decoded characters, not document bytes. A single-byte code page hides that difference, but it still needs a look for other encodings.

Preedit text should be painted at the caret but kept out of the document and the undo history. The commit string is inserted through the normal typing path, which probably replaces any selection. The test sets up a Greek single-byte row "sec" plus alpha plus "nd" and puts the caret at offset 10, which is 3 within the row. It then checks that a composing event leaves the length at 13. Finally it checks that committing a Greek letter writes the matching byte before the alpha and moves the caret to 11.